In the sanitizer build, GL objects that their owner forgets to delete are never reported. The driver frees every object together with its context, so the leak check at exit sees nothing. I want that check to report each such texture, display list, framebuffer, renderbuffer, program or shader, with the stack that made it. Objects handed to the deferred-deletion queues count as released, even if the owner lets go after the window has closed. Objects that scripts make through the `gl` table belong to the scripts and are not reported. Separately, `gl.DeleteLists` with an enormous range stalls the frame for seconds, and it should not.

Today this file watches GL calls made through libepoxy and keeps sets of live names per kind: gTextures, gLists, gFramebuffers, gRenderbuffers, gPrograms and gShaders. The Gen, Create and Delete observers keep those sets current, and the Bind observers do the same when binding a new name makes an object. ForgetGlObjects simply clears all of it when a context ends. Nothing records who made an object. Because the driver releases a context's objects with the context, a forgotten glDeleteTextures never shows up as a leak anywhere.

I want the sanitizer's own leak report to do the work, so that it prints the creation stack for me. For each object made, I allocate a small heap block, the witness, inside a function marked noinline so the allocation stack runs through the GL call that made the object. I keep only the bitwise-inverted address in a map keyed by kind and name, so the leak checker cannot reach the block. Deleting the object frees its witness. Any witness still alive at exit is reported as a leak. I could instead walk the tables at exit and print my own report, but then I would have to capture and symbolize stacks myself. All of this is gated on a constexpr flag derived from __SANITIZE_ADDRESS__, so the normal build pays nothing.

Ownership needs care. The GL holder classes never call delete themselves. They push their name onto a deletion queue that runs at the end of the frame, or that is left to the context's end at shut-down. So those destructors must hand the object over, which frees the witness. A holder may also be collected after its context is gone, for example a script's holder after the window has closed. For that reason, ForgetGlObjects moves the remaining witnesses into a left-over multimap instead of dropping them. It must be a multimap because a later context can reuse the same name. Handing over also searches that multimap. A plain delete searches only the current context, since a new context's delete of a reused name says nothing about the old object. For scripts, I use a RAII counter, ScriptGlObjects. While one lives, Witnessed does nothing. The Lua bindings wrap GenTextures, BindTexture, GenLists, EndList, BindFramebuffer and BindRenderbuffer in it. In non-sanitizer builds it is an empty class, because those bindings are hot.

Edge cases: name 0 never gets a witness, which covers glCreateProgram or glCreateShader failing and the default texture in ForgetTexture. Witnessed allocates only when the slot is empty, so a name seen twice does not leak a block. For glDeleteLists I scan gLists for names in the range before EraseRange runs. I compute the end in 64 bits so that list plus range cannot wrap. glEndList on a name that did not come from glGenLists still makes a list, so it gets a witness too.

While I am in the list observers, I can fix the DeleteLists stall. Mesa looks up every name in the range, so a huge range takes seconds. I track the highest list name given out by glGenLists (base + range − 1) or passed to glNewList, across contexts for the whole process. The binding then clamps the range to that name. If statistics are not installed, the getter returns ~0 and nothing is clamped. A negative range still goes to GL, which records INVALID_VALUE.

Tests for the sanitizer build: a holder that is never destroyed should be reported with its creation stack, and a deleted or queued one should not. A holder destroyed after its context ended should not be reported. Textures generated by a script should stay silent. In any build, gl.DeleteLists over a vast range should return quickly and still delete the lists inside it.